The undo snapshot of the page before the last block edit lives in the saved user settings struct, even though it is never stored and belongs to the open document. It should move into the document's state, alongside the current file and the modified flag, so that one place tracks them.

Today TGlobalVars carries ContentUndo, commented "never stored". ApplyText writes the page markup into context.settings.ContentUndo before an edit. DocumentController needs a reference to the settings to clear that snapshot on load and to read it for contentUndo. The settings test currently proves SaveSettings skips it and LoadSettings leaves it empty. Because the snapshot sits in settings, the controller depends on settings, and the window has to forward blockEdited so the UI refreshes. I want DocumentState to own the snapshot next to CurrentFileName and DocModified, set together through calls like opened and edited(before), with a listener the controller turns into stateChanged.

Once the field leaves TGlobalVars, this settings test can no longer set or check ContentUndo. Those lines go. What remains pins that saving changes only ViewText and keeps hand-written and foreign-section lines. The file tests move to state.ContentUndo() and DocModified(). The undo button's enablement moves to canUndo().